The two embedding caches, the union store and the dense store, each carry their own copy of the same plumbing. That covers where the store file lives, the two Load overloads, which log to use, the save path, the per-path record map with its slot type, and the locks that guard it. The copies have to be kept in step by hand, and any fix or behaviour change must be made twice. I want that shared part to live in one place, so both stores load, bind, log and save the same way, with no change to what callers see.

Today UnionEmbeddingStore declares its own StorePath, Load(), Load(path, log), SavePath and Log. It holds a CacheBinding member, a MapLock shared_mutex, an unordered_map of Slot keyed by EntryKey(path), and a SaveLock. Its Load functions go through a free template, detail::LoadCache, which the class befriends so it can reach LoadFrom. DenseEmbeddingStore repeats all of it, with only the record type and the file name differing. CacheBinding already factored out a little, but it still needed a per-store wrapper for every accessor. The duplicate Slot structs even carry the same comment word for word.

I'll make a CRTP base, detail::EmbeddingStoreBase<Store>. It holds the bound path and logger, and gives StorePath from Store::kFileName, both Load overloads, SavePath and a protected Log. The store befriends the base so the base's load helper can call LoadFrom. The template, rather than a plain base class, lets the static Loads return shared_ptr<Store> without any casting and read the file name at compile time. I'll also make a RecordTable<R> for the map, the Slot and both locks. The union store's table holds shared_ptr<FileRecord>, the dense store's holds DenseRecord. LoadFrom then fills a RecordTable::Map and installs it with Replace, so it no longer takes the lock by hand. Lookups and Put still take Table.MapLock directly. That is deliberate, because Put must get-or-replace a record and set its frame under one unique lock. The header needs <shared_mutex>, and the constructor now initialises the base instead of Binding.

The behaviour has to stay identical. An unbound store resolves StorePath afresh at each save, so a change of catalogue folder is still picked up. A store loaded from an explicit path saves back to that path. A null logger falls back to the program's log. An absent file loads silently as empty, and an unreadable one warns with the store-specific message. Tests should pin each of these down for both stores, plus a round trip of Put, Save and Load, and concurrent Put against TryGetCurrent.